The host-level tests in this file repeat the same three-line pattern over and over: declare a juce::MemoryBlock, call getStateInformation on a plug-in instance, then hand the block to componentStateOf or an assertion. The repetition buries what each test is really checking, such as bypass surviving a save/restore round trip or foreign state leaving the tuner unchanged. The tests should read as plain statements about saved state, with no change in what they check or how they behave.

Right now the bypass round-trip test and ForeignOrBrokenStateChangesNothing each make a named MemoryBlock (saved, resaved, original, after), fill it through getStateInformation, and then use it once or twice. Only saved is used more than once: its raw bytes go back into setStateInformation on the restored instance, and it is also passed to componentStateOf. The others are passed straight to componentStateOf and then dropped. That is filler around what each test means to check.

I'll add a small helper in the anonymous namespace that takes a juce::AudioPluginInstance by reference and returns the filled MemoryBlock by value. I'll put it just above componentStateOf, since they are used together. With it, the one-use blocks collapse into expressions like componentStateOf (savedState (*restored)). In the round-trip test I still keep saved as a const local, because I need its getData and getSize for setStateInformation. A helper that returns componentStateOf directly would not cover that case, so the helper returns the whole host state and the caller decides whether to unwrap it. Taking a reference instead of the unique_ptr lets it work with any instance the tests create.

The behaviour must stay the same. In the foreign-state loop the fresh state still has to be read after both setStateInformation calls, and calling the helper inside the EXPECT_EQ keeps that order. The streamed byte-count message on failure stays as it is. There is no new test. The existing assertions are what pin this down, and they should pass exactly as before.